The tests for "Binary image" and "Density image" build the action object directly and call Run on the selected nodes. They never go through the data manager's context menu, where users actually reach these entries. A change to which selections show the entry, or to how its label maps to an action, can go unnoticed while these tests still pass. The tests should click the entries by their menu labels on the same selections, and fail if the menu does not offer the entry. That ties the tested behaviour to what users actually do.

The fixture Maps extends the engine fixture with an 8 × 8 × 8 anatomy and two bundles, "first" and "second". Its template helper Run<TAction> creates the action, hands it m_Storage and calls Run on the given nodes. Every test goes through that helper. The binary grid test, the density crossing test, the Tracts-node visibility test, the table of refusal cases and the broken-bundle message test all construct BinaryImageAction or DensityImageAction themselves. That path skips whatever decides whether the data manager offers the entry on a selection, and whatever connects the label to the action.

The other test files in this area (colouring, conversions, text-value colours) are moving to a shared EntryMenu helper that clicks a named entry for a list of nodes over a storage and reports whether it found one. I'll use the same here. The fixture gets an AxonelViewTest::EntryMenu m_Menu{m_Storage}, and a Click(nodes, entry) helper replaces Run. The includes of the two action headers give way to "EntryMenu.h". I declare m_Menu after the engine base, so m_Storage already exists when the menu is built from it. That holds because m_Storage belongs to the base fixture.

Each call site becomes ASSERT_TRUE(Click(..., "Binary image")) or "Density image". Asserting matters. If the menu stops offering the entry on a bundle, on two bundles, or on the Tracts group node, the test has to fail loudly. Otherwise the later "no map added" expectations could pass for the wrong reason. That concern is sharpest in the refusal table and in the hidden-bundle test, where the expected outcome is that no map node appears. Without the assertion, an entry the menu never offered would look the same as a correct refusal. In the table, the density/binary branch collapses into one Click with the label picked by a conditional.

Unlike the colouring and conversion files, I see no selection here that the menu should not offer. Single bundles, two bundles and the Tracts node are all ones a user can right-click with these entries present, so I keep no direct-Run fallback. If that turns out wrong for some case, such as the broken bundle node in the last test or the table's edge selections, the ASSERT_TRUE will say so. I would then need a separate path like the conversions file's ConvertToBinaryROI helper. The ModalScript scopes stay around the click, since the message box still has to be answered inside the same modal loop.

The expectations themselves stay as they are. The Binary Map takes the anatomy's grid and lands under the ROIs group, and each run adds another node. The Density map counts more where the streamlines cross and leaves the input points untouched. The Tracts node takes only its visible bundles. When nothing is visible the text "There's no visible fiber on the screen." appears. A broken bundle gives a message starting "The binary map could not be made: " that mentions "does not end".

What the tests now pin down is the full user path: the label, the fact that the entry is offered on that selection, and then the existing results. The header comment should say the entries are clicked in the data manager's context menu, and the fixture comment should note the data manager over the storage.